Name validation is scattered and uneven. The player-name and rename prompts each do their own checks in this file: capitalize the first letter, reject unacceptable or already-taken names, and let a rename keep the player's own name in a different letter case. The save-game and level-name prompts, meanwhile, check nothing while the user types, and the typed text goes to the save as entered, including stray surrounding whitespace. I want one consistent set of naming rules for player names and file names, so every naming prompt rejects bad input with a message on the spot and saves get clean names.

Right now this file carries three helpers. PlayerNameFromTyped upper-cases the first character. PlayerNameProblem returns the "Name Error" text when TProfileStore::IsAcceptableName fails or the profile already exists. RenameProblem compares upper-cased names so that a player renaming to their own name in another case skips the existence check. The create and rename prompts call these helpers and then use PlayerNameFromTyped(text) as the stored name. None of this can be reached from the game GUI. That is why the save and level-name dialogs have no live checking and pass raw text to SaveTyped.

I'm replacing the helpers with a shared TNameRules object in its own header. PlayerNameRules() configures it for profile names and FileNameRules() for file names. ErrorCheck(text, message) returns nonzero and fills message on failure, and Stored(text) gives the normalized name. For renames, I set a Keeping field to the old name instead of special-casing comparison here. That keeps the "own name in another case is allowed" rule inside the shared object, and its comment in the lambda explains why. I could have moved the existing free functions into a header instead, but file names need different rules from player names, so one configurable rule set fits better than more ad hoc functions. The "Rename Failed" and "Could Not Create File" handling stays as it is.

In the GUI, both "Enter Level Name" and "Enter Save Name" go through a new AskFileName. It attaches FileNameRules().ErrorCheck via GameCheckText and pre-fills initial text when it is non-empty. SaveTyped receives TNameRules::Trim(typed). Tests should cover several cases. A rename to the same name in different case must pass, and a rename to another existing profile must fail. Stored must capitalize the first letter the way PlayerNameFromTyped did. I also need to confirm that ErrorCheck puts the same "Name Error" text in message where the old code did, and that surrounding whitespace is trimmed before saving.